The loopback test server can only listen on a free port picked by the system. That makes it impossible to test how uploads behave when an http URL on port 80 redirects to https on 443. The server needs to be able to listen on a chosen port such as 80, and still pick a free port by default.

Right now ListenOnLoopback zeroes the sockaddr_in, sets only the family and INADDR_LOOPBACK, binds, listens, and reads the chosen port back via getsockname into *port. RawServer always starts with port_ at its default, so it always gets an ephemeral port. The simplest fix is to let *port carry a request in as well as a result. I set sin_port from htons(*port) before bind. A value of 0 still means "any free port", so existing callers that pass 0 behave as before, and the getsockname write-back still reports the real port. RawServer gains a third constructor argument, port, defaulting to 0, and initialises port_ from it before calling ListenOnLoopback. The header comments need updating to match.

When the port is taken or not allowed (port 80 often needs privileges), bind fails and the existing path throws std::runtime_error. The new upload test catches that and skips instead of failing. That test should check which redirect locations are followed from http:80, counting the POSTs that reach the port-80 server.